The game script shim can only replay hand-written scripts, and every frame lasts exactly 15 ms of virtual time. That leaves long runs with varied input and uneven frame timing untested. A run under LeakSanitizer or valgrind also reports the game's fonts and its cached in-run texts as lost. The game keeps those on purpose until exit, so the report is noise, and it can hide a real per-frame text leak. I want a seeded random soak mode, selected by VLIM_RANDOM_SEED with an optional VLIM_RANDOM_FRAMES. I also want the leak checkers to stay quiet about the kept objects while the shim still catches a real leak in the frame where it happens.

Today the shim reads a script of actions from VLIM_SCRIPT and pushes events through SDL's queue when their frame comes up in SDL_PollEvent. It counts frames in SDL_Flip. With virtual time on, SDL_GetTicks returns 1 + 15 * framesFlipped, so every frame is exactly 15 ms. Only scripted input gets exercised. There is no way to hammer the game with long, varied input, and no way to vary frame lengths so that timing-dependent paths like stalls or catch-up get hit.

The random mode goes into readScript before the script file is looked at. If VLIM_RANDOM_SEED is set and non-empty, I set randomInput, force virtualTime on (a 10 s stall must not cost 10 s of wall time), and hand the seed and frame count to a separate soak_input module. The frame count comes from VLIM_RANDOM_FRAMES, or 100000 if that is unset. Keeping event and frame-length generation in that module keeps the shim about interception only. I still need to write that module and its header: soakStart, soakPushEvents, and soakFrameDone, which returns the next frame's length. I also need to check how it ends the run after the last frame.

The fixed 15 * framesFlipped formula can't express drawn frame lengths. So I replace it with an accumulated virtualTicks that starts at 1, because the game treats 0 as "not timed yet". SDL_Flip advances it each frame, by FRAME_MS (15) in script mode and by soakFrameDone's result in random mode. Scripted runs keep their old timing this way. The alternative would be a separate tick path in SDL_GetTicks per mode, but one accumulator is simpler and cannot drift between the two.

For the leak noise: the game opens two fonts and caches two rendered texts, and holds them only in main's locals. Those locals are gone when the checkers scan at exit, so the objects look lost. A suppression file would hide a genuine text leak too. Instead I wrap TTF_OpenFont and keep the fonts in a volatile static array. The stores must not be optimised away, since nothing reads them. I wrap TTF_RenderText_Blended and SDL_FreeSurface to track live rendered surfaces. In exchange for keeping them reachable, I enforce the bound: a third font, or more than two live texts at the end of any frame (checked in SDL_Flip), reports the frame on stderr and exits with status 96. That catches a leak where it starts instead of at exit.

Edge cases. SDL_FreeSurface sees every surface, not just texts, so it removes a match only if one is present, then always calls the real free. The tracking array has 64 slots. If it fills before a flip, that is a leak too and gets reported right away instead of overflowing. A NULL result from either TTF call is not recorded. textsRendered counts all non-NULL renders and goes to soakFrameDone, probably so the soak module can log or vary behaviour with it. I should confirm what it does there. Status 96 is new and sits beside 97 and 98 in the enum. Anything that interprets the shim's exit codes needs to learn it. The build now needs SDL_ttf headers for the shim.

Tests should cover several things. A fixed seed must be reproducible, with the same events and tick sequence. A scripted run must still see 1, 16, 31 ticks. A run with an extra font opened or an unfreed text per frame must exit 96 on the right frame. A normal soak under LeakSanitizer must report no fonts or texts lost.